When a result is added to the journal, nothing tells the operator that an object's weight has dropped well below its reference weight. Each new weighing should be checked against that object's reference. If the share falls under the alert threshold, the operator should see a message with the mass, the percentage and the reference mass. A steep loss, for example in a mouse, should be noticed at once rather than found later in the journal.

Today the journal's objects() reads every result and reference record, ordered by id. It folds them into one summary per object, skipping removed results. The only way to get one object's reference and last mass is to build every summary and search the list. After each added result, ResultJournal needs exactly one object's summary, so I give objects() an optional object name with a std::nullopt default. When a name is given, the SQL gets an extra "AND object = ?" clause bound at index 3. Existing callers are untouched. I do not add a separate query function, because it would duplicate the standing/removal/reference logic. The share calculation becomes a free function, lastShareOfReference. It returns nothing if either mass is missing or the reference is not positive, so no division by zero occurs.

ResultJournal::resultAdded then returns a small news struct that carries both the failure and the alert. Its callers probably need a look. The test should cover three weighings where the first is the reference and the last is 80 %. It should then check that removing the first result makes the second the reference. Finally, taking a reference on the last weighing gives 100 %. A reference that names another object's result is ignored, and the chain still verifies.